Opening the main ZELVAN database, the AI database and the Tavex RDB goes through three near-identical routines. Each one checks that the file exists, opens it, checks for its table, records the path and reports a failed connection. Because the steps are copied, a fix made to one kind is easily missed in the others, and the copies have already drifted in small ways. I want one shared way of opening any kind. Every user-visible result must stay exactly as it is today: the refusal reasons, the connection warnings, the recorded paths, and when the catalogue service and the PRAs are rebuilt.

Today OpenZelvanDatabase, OpenAIDatabase and OpenTavexDatabase each repeat the same steps. Each clears LastFailure and sets it to "the file does not exist" when the path is missing. Each calls data_.OpenDatabase with its kind, checks that kind's table through its Has…Table method and refuses when the table is absent. Each stores the path in its own name member, catches std::exception and shows "Cannot connect to … \"path\"." with a kind-specific label. The real differences are few. The table name is "variable", PESTICIDE_TABLE or TAVEX_TABLE. Only the main and AI kinds check MissingItemColumn. The follow-up work also differs. Main always calls ReplaceService and then CreatePRAs if both main and AI are open. AI calls ReplaceService and CreatePRAs only when both are open. Tavex does neither.

The duplication is the problem. The refusal text and warning wording already come from separate literals that have to be kept in step by hand, and any new rule for opening would need three edits. I want the varying facts written down once per kind, with a single routine that reads them.

I'll put those facts in a small table local to the file, one entry per kind. Each entry holds the kind, the label for the warning, the required table, a pointer to the Tdm member that checks the table, a flag for whether the item tables must have the common columns, and a pointer to the TManager member that keeps the path. A private OpenDatabaseOfKind(kind, path) looks up the entry and runs the shared steps. The three public functions become one-line forwards, so callers do not change. I prefer this to a switch inside the shared routine, which would spread each kind's details over several places, and to a class hierarchy, which is heavier than three rows of data. The main kind's refusal now goes through the same "it has no table %1" format with "variable", which produces the same text as before. The warning becomes "Cannot connect to %1 \"%2\"." filled with the label, matching each old message.

The order of the follow-up work is the subtle part. I keep the rule the old code followed: ReplaceService runs unconditionally for dkMain. Then, only for kinds with item tables and only when both main and AI are open, ReplaceService runs again if the kind is dkAI, followed by CreatePRAs. For main this reproduces "replace, then PRAs if both are open". For AI it reproduces "if both are open, replace, then PRAs". Tavex is excluded by the flag. The MissingItemColumn check is gated by the same flag, so Tavex still skips it.

One edge is the lookup. Dereferencing the result of find_if on a kind that is not in the table would be undefined. The routine is private, and only the three forwards call it, each with a kind that is listed. I'll note in the header which kinds it accepts. The declaration goes in the class next to Refuse. The table needs &TManager::ZelvanDatabaseName and the other name members to be addressable from the file, which they probably already are. I'll check that their access permits it.

Tests should pin each kind's behaviour to what it is now:
- A missing file sets LastFailure to "the file does not exist".
- A file without its table is refused with "it has no table" and the right name.
- A main or AI file lacking an item column is refused, while a Tavex file is not checked.
- The correct name member is set on success.
- Opening main alone replaces the service but creates no PRAs.
- Opening AI alone does neither.
- Opening the second of main and AI, in either order, replaces the service and creates the PRAs.
- Opening Tavex touches neither.
- A thrown exception shows the warning with the right label.